The encrypting file layer manages the codec each open database file owns through raw pointers and hand-written hand-offs, and this is fragile. The hand-off from the open routine is tracked with a "was it taken" check. Close frees the codec by hand. Attaching a key overwrites whatever codec the file already had. The file's state is also filled in before the underlying open has succeeded. Separately, a failed header decode on a main-file read returns early and leaves the scratch header buffer uncleared. Every codec should be freed exactly once on all paths, and that buffer should be cleared whether or not decoding succeeds.

Today `TCodecFile` is a plain struct that `xOpen` fills field by field before it calls the default layer's open. It holds two raw pointers, `Codec` and `Owned`. `xClose` deletes `Owned` and nulls both. `OpenCodecDatabase` parks the codec in a thread-local raw `PendingCodec`, keeps its own `unique_ptr`, and after `sqlite3_open_v2` infers from a null pending pointer that the main file took it, then releases its copy. `sqlite3CodecAttach` assigns a freshly released codec to `Owned` without regard to what was there. Ownership is spread across three places, and each relies on the others keeping a convention.

I want ownership to sit in the types. `Owned` becomes a `std::unique_ptr<TSQLiteCodec>`, and `Codec` stays a raw borrowed pointer. For a main file it points at its own codec, and for a journal at the main file's. `PendingCodec` becomes a thread-local `unique_ptr` too. The hand-off in `xOpen` is then a move, and `OpenCodecDatabase` just moves its codec in and calls `reset()` afterwards. If nothing took it, as when there is no file for ":memory:", the reset frees it. If the main file took it, the reset does nothing. That removes the "taken" bookkeeping. In `sqlite3CodecAttach`, assigning to the `unique_ptr` frees any codec the file already owned. I still need to look at whether journals can hold a borrowed `Codec` to that old codec at that moment. I also need to check whether the function already guards against a second attach.

With a non-trivial member, `TCodecFile` has to be properly constructed and destroyed in the engine's allocation. So members get default initialisers. `xOpen` placement-news the struct into `f` only after the default layer's open succeeds, and `xClose` runs the destructor in place of the manual delete. I build it only on success because on failure `f->pMethods` stays null, and the engine then does not call `xClose`. A struct constructed on that path would never be destroyed. The early `SQLITE_CANTOPEN` return for a WAL on a keyed database also happens before construction, which fits. The default layer's file lives at `RealOffset` regardless, so I compute that address directly. I zero `szOsFile` bytes there first, because the failure path checks `real->pMethods` to decide whether to close, and that check should not read leftover bytes. I need to confirm the rest of `xOpen` sets `f->pMethods` only after construction, and that no other code path ends a `TCodecFile`'s life besides `xClose`.

In `ReadMain`, a `DecodeHeader` failure currently returns `SQLITE_IOERR_READ` before `crypto::ProtectBuffer(head, ...)` runs, so the scratch header is left as is. I keep the decode result in a flag. The page size is applied and the bytes are copied to the caller only when it is true. The buffer is always cleared, and then the function returns `SQLITE_OK` or `SQLITE_IOERR_READ` from the flag. The caller's buffer stays untouched on failure, as before.

The edge cases I care about all exercise a path where ownership used to be implicit. The first is a failing default-layer open, which must neither leak nor double-free and must leave `PendingCodec` cleared after `OpenCodecDatabase`. The others are an in-memory database, a journal borrowing its main file's codec, and an attach on a file that already owns a codec.

Tests should open and close an encrypted database repeatedly under a leak checker. They should open ":memory:" through `OpenCodecDatabase` and confirm the pending codec is freed. They should force a failed open, for example a path in a missing directory, and check for no leak or crash. They should also read a main file with a wrong key and check that the read fails with `SQLITE_IOERR_READ` while the caller's buffer keeps its prior contents.